The marketplace simulator's HTTP request parsing can only be reached by running the whole server, and the feedback source's tests only ever send it whole, well-formed requests. So nothing checks what happens when one read of a connection holds half a head, half a body, two pipelined requests, a broken first line, or a bad or too-large Content-Length. I want to feed the parser raw bytes directly and see whether it returns a request, asks for more bytes, or rejects the input. It should also report how much of the buffer a request used, so that pipelining and partial reads are covered by tests.

Today the request parsing lives inside the server class. Request and Response are private structs of it, and server.cpp holds a kMaxRequestBytes of 1024 * 1024. The bytes are gathered in Connection::buffer and are probably parsed in onReadyRead or processNext before handle runs. The simulator test file can only reach that path over a socket, and it only reaches it with whatever a client chooses to send. The source sends complete, tidy requests, so the awkward cases never run.

My fix is to move parsing out into its own header as a free function, marktsim::parseRequest. It takes a byte array and returns a std::variant: either a ParsedRequest, holding the request and the number of bytes it used, or a RequestError that separates Incomplete from Malformed. The connection code keeps ownership of its buffer and drops the reported size after each request. The test hands the function bytes and needs no socket. I could instead open a QTcpSocket to the running simulator and write fragments with pauses in between. But whether the server sees one read or two would then depend on timing. Calling the function directly is deterministic and lets me name the exact bytes of each case. Request and Response move out of the server header together with it. At the same time the server is splitting into connection, feedback and admin parts, and Fault is moving into a header of its own, so server.h will include those headers and no longer needs QUrlQuery.

The cases I want pinned down are these. In a GET, the path %2F is decoded, so /a%2Fb becomes /a/b. The query item user_id=a%20b reads back as "a b" when fully decoded. Header names are matched without regard to case. The value of "AUTHORIZATION:  Bearer t " comes back trimmed as "Bearer t". The reported size is exactly the length of the request. A POST with Content-Length 3 and body abc has a second GET pipelined behind it. The body must be abc, and the size must cover only the POST, so the next request stays in the buffer.

The incomplete cases are a head with no blank line yet, and a body one byte short. The malformed cases are a first line with only two words, a negative Content-Length, and a Content-Length of 1048577, one past the cap. Keeping incomplete apart from malformed is the point: the first means "wait for more bytes", the second means "answer with an error and stop".

In the test file I add the include for the new header and <variant>, and I use testsupport::row alongside fetch. I use a small lambda for the failing rows, which fills the request columns with empty values. The test checks the outcome string first and returns early on an error. On success it destructures the ParsedRequest and compares method, path, user, authorization, body and size. The comment at the top of the file also needs to say that it now covers bytes that no client sends whole.